When a registered Lua script fails to load or run, the error is printed again on every rerun of the scripts. That floods the log with the same message. It also never tells the reader what the game does without that file, for example that every star score falls back or that no minigame opens. A failure should be reported once, with a note on the game's fallback when one is known. A different error from the same file should still be reported. Callers also need a way to ask whether a file's last run failed.

Right now `executeFile` calls `reportFileError` directly at all three failure points: the file cannot be opened, the chunk does not load, or the protected call fails. `rerunScripts` runs every registered entry again, so a broken file produces the same "Lua error" line each time. Nothing records which files failed, and nothing can add context to the message. I'll route those three paths through a private `reportFailure`. It marks the file in a set of failed files, and `executeFile` clears that mark at its start so a mended file stops counting. To skip repeats, it keys on the file name plus the error text cut at `kTracebackStart`, because the traceback part may differ between runs. The skip applies only while `rerunning_` is set; `rerunScripts` saves and restores that flag so nested reruns keep it. A note registered through `setFailureNote` is added as "; note" before any traceback, or at the end when there is none.

I'm not deduplicating on file name alone, because a new error in the same file must still be said. The header needs `<unordered_set>`, the two sets, the map of notes and the flag. `GameApp::initLua` registers notes for the star scores file and the minigames file, so `kStarScoresFile` has to be visible outside its anonymous namespace. A test should check the following:
- three failing files are said exactly once across several reruns;
- the note appears on the matching line;
- `hasFailed` holds for each of them;
- a changed error is said again;
- a fixed file clears its failed mark and sets its globals.